Icon bitmaps whose info header is larger than the usual 40 bytes come out with the wrong banner palette. Many image editors save BMPs with a 124-byte (version 5) header, and for those the colours in the generated banner are garbage, even though the pixel indices are right. The reader should take the palette from where the bitmap's own header says it starts, so any valid 4-bit or 1-bit BMP gives the same banner as its 40-byte equivalent. A test should cover this so it doesn't regress.

The icon reader probably assumes the palette begins right after a 40-byte BITMAPINFOHEADER, at absolute offset 54 (14-byte file header plus 40). That holds for the files we generate in tests with EncodeBitmap, but it is not what the format promises. The info header opens with its own size field at offset 14, and the palette follows immediately after 14 plus that size. With a 124-byte version 5 header the palette sits at 138, so reading at 54 picks up header padding and colour-space fields instead of colours. The pixel data is probably already found through the offset stored at byte 10, which would explain why the indices survive while the colours break.

The fix in the reader is to compute the palette start as 14 plus the value read at offset 14, rather than a constant. I prefer this over deriving it by counting back from the pixel offset at byte 10, because the pixel array may be padded or placed anywhere after the palette, and the header size field is the thing the format defines for this. I also want a sanity check: the header size should be at least 40 and the palette range has to fit inside the file, otherwise the read fails cleanly. Palettes shorter than 16 entries must still leave the remaining slots black, as the existing 1-bit test expects; that code path should not need to change beyond its start offset.

For the test I want the same image in two forms so the expected values come from a known source. I take EncodeBitmap(PatternIcon()), keep its first 54 bytes, insert 84 zero bytes to grow the header from 40 to 124, and append the rest unchanged. Then I patch the header-size field at 14 to 124, shift the pixel-data offset at 10 by 84, and rewrite the file size at 2 to the new length. Only the low two bytes of the offsets need values since the file is small. Writing it to a TempDir and passing it through ReadIconFile exercises the real file path rather than an in-memory shortcut.

The assertions check banner palette words directly: entry 0 at 0x220 should be 0x001F and entry 3 at 0x226 should be 0x0C41, the colours PatternIcon uses. If the reader still used offset 54 those would be zero, since the inserted bytes are all zero, so the test fails clearly on the old behaviour. I also compare DecodeBanner(b.data()).iconIndices against PatternIcon().indices to make sure the pixel offset is honoured alongside the palette.

An edge case worth keeping in mind is the 12-byte OS/2 core header, whose palette entries are three bytes instead of four. I don't intend to support it here; the reader should probably reject header sizes below 40 rather than misread them, and that is worth a look while I'm in the code.

Separately, the expected name-table bytes in the NdsWriter sorted-depth-first test are laid out awkwardly by the formatter. I'm reflowing that initializer so the per-folder rows and their comments line up; the byte values stay identical and the comparison against the 0x44 bytes at 0x8200 is unchanged.